The save and lookup tests do not work on Windows. File names gathered from a folder come back with backslash separators, so comparisons against expected forward-slash names fail. The save walk writes under "/dev/shm" or "/tmp", which Windows treats as paths on the current drive, so the walk never finds its saves. The lookup test also relies on creating a FIFO, which Windows has no way to make. The tests should build and pass on Windows and keep working as they do on POSIX.

FilesUnder walks a folder recursively and stores each non-directory path relative to the folder using string(). On Windows that gives native backslash separators, so any set compared against names written with "/" will not match. Switching to generic_string() gives forward slashes on every platform and changes nothing on POSIX. The SaveWalk constructor picks "/dev/shm" when it exists and "/tmp" otherwise. On Windows a path that starts with "/" is relative to the current drive, so the saves land somewhere the walk does not look. On _WIN32 I want the folder to come from TemporaryFolder(), which I expect returns the system temp directory; that needs checking. The POSIX branch stays as it is, because the memory-backed folder matters for the thousands of files the walk creates.

In ScanningAFileAnswersAsTheLoadDoes, the FIFO is there as a path that exists but is not a regular disk file. mkfifo is not available on Windows. The device name "NUL" fills the same role, so on Windows fifo is set to "NUL" and the mkfifo assertion is skipped. The loop still expects kUnsure for the missing file, the directory, and this special path. I should confirm that the lookup treats "NUL" as not a regular file, because if it opens cleanly as an empty file the expectation fails. The includes for mkfifo probably also need to be guarded elsewhere.